The refund screen (会費返金処理) still uses bare date boxes for its refund date and its deposit-date range. Other payment screens already say what kind of date each box holds, give it a caption, and name the keys that read it. This screen should do the same. Refunding should also refuse a refund date that breaks those declared rules before anything is posted, so bad dates are stopped here as they are on the sibling forms.

Right now Henkin_frm calls AddDateEntry for the refund date and AddDateRange for the 入金年月日 range with positions and box indices only. Nothing says these are dates of things that happen, what the field is called in a message, or which key reads them. HenkinUpdate returns when the list has one row or fewer, and otherwise goes straight to ReadDateBoxes on ebox(0–2). It checks only that the date is valid, and alerts "返金日付を正しく入れて下さい。" if not. The payment, deposit and transfer forms now pass a DateBoxSpec with .kind = DateKind::Happening and a caption, and the payment and transfer forms call RefuseDeclaredDate on the first box before using a date. I'll bring this form in line with them.

The refund date becomes Happening with the caption 返金日. I give it no useKeys, since I don't see a function key here that reads it, but that still needs a check. The 入金年月日 range is Happening and lists Qt::Key_F10 as its use key, because 表示(F10) is what reads it. In HenkinUpdate I put RefuseDeclaredDate(ebox(0)) after the row-count check and before ReadDateBoxes. That way the declared rule refuses a bad date first, and the existing validity alert stays as the fallback. The list path that reads boxes 4 and 7 probably wants the same refusal too; I should look at it. A test should check that refunding with a refund date breaking the Happening rule is stopped before posting, and that a valid date still posts.